Reading a CSV file line by line through LineFile costs a copy of every line into the fixed-width record, even when the caller only looks at the filled part. For the usual line, which is plain characters ending in CR LF and no longer than the record, that copy is wasted work on large files. I want such lines to be served without the copy. Record() must still return exactly the same padded record whenever it is asked for, including after Close or after the object is moved.

Today Next() always writes the line into record_ character by character, expanding tabs and handling CR, Ctrl-Z and overlong lines. Record() then just returns record_, and Filled() is a prefix of it. I plan a fast path in Next() for a line of ordinary characters, found by scanning up to recordSize_+1 bytes. It applies when the line ends in CR LF inside the current block and fits the record. Such a line is left as a string_view into the read buffer and is copied lazily. Filled() returns that view, and Record() copies it in and blanks only the old tail beyond the new length, since recordFilled_ already says where the blanks start. That makes record_, recordFilled_ and a flag mutable, because Record() is const. A copy-on-demand flag is simpler than tracking line ends separately. The catch is that the view dangles once the buffer goes. So Close must fill the record first, and the move assignment must fill the other's record before taking its buffer, then clear its own flag. Probably the move constructor uses the assignment, but I need to check that.

The test has to catch stale padding. A long line followed by a shorter one, with Record() asked for only on some lines, will leave junk if the lazy fill ever skips a reset. So I read eight mixed lines (tabs, empty, long, short) and ask Record() on varying subsets, comparing against a plain read of the file. The last record has to survive both Close and a move.